The `costs` call is slower than it needs to be on small searches. Each call sets up result buffers sized for the maximum polygon count and zero-fills them, even though the search writes only as many entries as it reaches. Cost queries should not pay for space they never use.

Right now `costs` builds two `std::vector`s, `reached` and `reached_cost`, each sized `kCostMaxPolygons`. The size constructor value-initialises every element, so each call zeroes the whole of both arrays before `findPolysAroundCircle` runs. A typical radius reaches only a few polygons, so the clearing probably costs more than the search. The search fills the first `count` entries, and the code that follows should only read below `count`, so the zeroing buys nothing.

I'll switch to `std::unique_ptr<T[]>` made with plain `new T[n]`. That leaves trivial types like `dtPolyRef` and `float` uninitialised, and the memory is still freed on every return path. I'll add a comment saying why the buffers are left uninitialised. Each `.data()` becomes `.get()`, and `<vector>` gives way to `<memory>`. The `route` path buffer has the same cost and gets the same fix. I still need to check that nothing in `costs` reads at or past `count`. A test should check that costs and counts come out as before, both for a small radius and for a search that fills the buffer.